Pressing OK in the settings dialog should save all of its choices with a single rewrite of the settings file. That includes the search button picks and the Suggest switch, whichever way Suggest was flipped. Today the number of writes per OK is not pinned down. Several separate rewrites risk partial or torn saves, and they make the file churn needlessly. The stored values must still come out right.

The dialog test file already checks that OK takes the choices over, relabels and saves, but nothing counts how often the settings file is rewritten. Alongside this, the store gains a one-rewrite guarantee for each routine, including SaveOptions with a Suggest argument. The unload path gets the same guarantee. So the dialog side needs a test confirming that OK goes through that combined path. It must not save the options and then write Suggest separately. That split is probably the case today, since the option is passed apart from the model.

The test opens the dialog, picks button 0 → engine 4, and sets the suggest checkbox both true and false in one loop, because both directions should cost one rewrite. It attaches a rewrite counter to the ini in the temp folder. It skips when the system cannot report rewrites, rather than failing. After OK it expects exactly one rewrite, SearchSelect(0) stored as "4", and Suggest stored as "1" or "0". Whether the dialog code needs changing to pass Suggest into the single save still needs a look.